MP3 files written by the encoding run do not decode to exactly the samples asked for: a cut of a segment, whether encoded in one go or in parts, comes out with extra samples at its edges, because the file carries no encoder tag telling players the delay and padding. The encoded MP3 output should carry a proper tag frame, with a sensible bit rate, a seek table and gapless information, built the same way as the lossless cutter's tag frame, so that every cut decodes to exactly the segment's length.

The lossless cutter already builds a tag frame, and it does two jobs inline. In InfoHeader, for a free-format frame too small for the tag, it takes the requested bitrateIndex, or scans upward from index 1 for the first FrameSizeAt that holds InfoFrameNeeds(h, true). It caps that at 14 and reports the size. In Run, a block walks the output frames and fills the 100 Toc entries: for entry k, it takes the byte offset of the frame k% of the way through and expresses it in 256ths of fields.Bytes, with the carrier frame as frame 0 when there is one. The encoding run now has to write an encoder tag too, and it needs exactly these two pieces, so I am moving both into the encoder-tag code as InfoFrameHeader and InfoSeekTable. The cutter then calls them, passing a lambda that gives each frame's size.

I am sharing them rather than copying them because a second copy would drift. The run's version needs a little more than the cutter's. InfoFrameHeader also clears Protected and Padding, since a stream header passed in from the encoder may carry either. It also treats a bitrateIndex of 0 or less as "find the lowest that fits", because free format has no usable index. InfoSeekTable skips filling entries when bytes is not positive, so an empty output does not divide by zero. For the cutter these extras probably change nothing: its index comes from a real frame, and its byte count includes the tag frame.

The tag also needs the true sample count. The run will count the samples per channel it gives the encoder, leaving out padding, and for parted encoding it will take the last part's start plus what that part was given. The cut test should then check that the decoded length equals (end − start) × rate, alongside the existing check for silent edges.